The fault tests for the journal, the entry dialog and the timesheet rebuilds each wire up their own application windows by hand. They create the forms one at a time, register them with each other, and tear them down in a careful reverse order. They also repeat the same "record of the day" field by field in two fixtures, and they poke at form members such as buttons and edits directly. Adding a window, or changing how a form is built, means editing every suite. I want these tests to get their windows and their sample record the same shared way as the other suites, and to drive widgets by name.

Today `JournalFaultTest::SetUp` fills a `Forms` struct itself. It sets `DataModule6`, then makes `TForm1`, `TForm4`, `TForm5`, `TForm11` and `TForm132` as `unique_ptr`s, stores each pointer back into `forms`, and calls `f1->connectWindows()`. `TearDown` resets them one by one in reverse order. `RebuildFaultTest` keeps only a bare `Forms` with the data module and builds `TForm19` or `TForm27` on the stack inside each case's lambda. Other suites repeat the same wiring, one of them for about fifteen forms. So the knowledge of which windows depend on which, and in what order they must die, is copied across every fixture. It also goes stale whenever a form gains a dependency.

I am taking the shared test helper that owns the application's windows for a given data module and exposes them as `forms`. I construct it from `*dm` in `SetUp` and reset it in `TearDown` before the database fixture's own teardown runs, so the windows never outlive the connection. In the journal fixture I keep two plain pointers, `journal` (Form1) and `dialog` (Form11), because those are the windows the tests drive. The rest of the test bodies then read as before, with `f1`/`f11` renamed. In the rebuild cases, `TForm19` and `TForm27` become references to the helper's instances rather than fresh locals. One thing to watch is that `f.today` set on the shared `TForm27` now lives as long as the fixture's helper. The fixture is rebuilt per test, though, so that should not leak between cases.

The second duplication is the sample record. `JournalFaultTest::entry` and the cluster fixture's `entry` each build a `records::Entry` field by field. They also already disagree: one names the worker "Работник %1" and takes an edit mode, the other just "Работник" and takes no mode. I will describe the record once, at file scope: worker, operation 301, product 101, the day `kDay` and shift 1, entered on `kDay`, price 1.5, "20" pieces with "2" rejects, 6 hours. I will use the shared journal entry builder for this. `JournalFaultTest::entry` stays, as a static wrapper that applies the mode, so every existing `saved(entry(11))` call is untouched. The cluster fixture passes the builder straight to `records::save`, which probably relies on the builder converting to `records::Entry`. I need to confirm that conversion exists. I also need to check that the worker and operation texts the builder fills in do not matter to the saves and assertions here.

Third, the picker and dialog scripts call `f.Button2->click()` and `d.Edit1->setText(...)` on public members. I switch these to `korvet::test::click` and `korvet::test::setText` by object name. That already works for `dialog` and `journal`, and it stops these tests from depending on the forms exposing their widgets as fields.

I considered keeping per-fixture wiring and just adding the missing forms. But the point is a single owner of construction and destruction order, and the other suites are moving to the same helper. If one fixture stayed hand-wired, it would be the one that breaks next.

The tests themselves are the check, since behaviour should not change. The interruption cases must still see the same messages and row counts. `scripts.allShown()` must still hold at teardown, which tells me the helper's windows are the ones the modal scripts intercept. The rebuild cases must still find their window enabled after the cut. If the helper wires windows differently from `connectWindows`, the dialog-from-journal flows will be the first to show it.